With "Show this on top view" on, a pin's users are either packed onto one line or listed one name per line, with no middle ground. Where the room beside a pin holds a single line, which is the case above and below the package in the default view, a long list collapses to just "N users" and no names are shown. Users should fill each line with as many whole names as fit. When the list is cut, the last line should end in "+N more", or read "N users" only when no name fits beside the count. Each list should stay in its own room at the view's text size, never over a neighbouring list or a pin and never clipped. A pin outside the view should show no list.

Today the room for a pin's users comes from `users_rect`. It starts from the pin's label rectangle, which is twice the pin's length outward, and stops before the next pin in the same row or column. Above and below the package it widens to the pitch between neighbouring pins. `pin_user_lines` then takes a `oneLine` flag and a line capacity. With the flag set it joins every label on one line, however wide. Without it, it writes one label per line, cuts to `capacity - 1` names plus "+N more", and gives "N users" when the room holds one line and there is more than one user.

That is the cause of the poor result. Whether the lines fit is never measured, only counted. A one-line room above or below the package shows a bare count even when several names would fit across it. A wide room below the package still spends a whole line on each short name. The fix is to give `pin_user_lines` a width and a `measure` callback and let it pack names greedily in list order. Each name except the last keeps its ",". When the list is cut, the last line gives up names until "+N more" fits, and it falls back to "N users" only when no name fits beside the count on a single line. Passing `measure` in keeps the function testable with one unit per character. The unit test table in the headless tests moves to that signature, and the header comment and the `<functional>` include change with it.

The room itself also changes. `users_rect` goes away in favour of the package's extent with its pins (`package_extent`), so lists are laid out around the whole drawing. `fit_default_top_view` now leaves a line of text beside the pins, so the default view has room for at least that one line above and below. That part of the layout code still needs a careful look once it is written: neighbouring lists must not share space.

The edge cases come straight from the new contract. A single name wider than the room still stands whole, not broken. An empty list or a capacity below one gives nothing. A pin whose room lies outside the view should draw no users at all rather than spill them next to another pin. I check this by moving the view origin so that IO0 sits above the window and expecting no added glyphs.

For the window tests I stop searching a hand-padded rectangle around the label, with its ad hoc 100-pixel margin. Instead I take the glyphs that turning `showPinUsage` on adds to the Main draw list. That diff already lives inline in the many-users test, so I lift it into a fixture method, `PinUserGlyphs`, and the label test reuses it across the whole window. A helper, `reads_users`, checks the rows against the new contract. Every row but the last must end in ",". The rows joined together must read the first `shown` labels, followed by "+N more" when cut, or a single row reading "N users". The helper reports `shown` back to the caller.

With that helper the tests pin down the rest. In the label test every pin shows all of its users. In the many-users test, pins on all four sides, in the default view and in the window's middle, show more than 3 names on the default view's one line and more than 10 in the middle. At least two of them are cut. Each glyph's line height is within 1% of `layout_text_size(16 * s / 170)`. A new test places many and few users on neighbouring pins above, right of and below the package. It checks that no added glyph is clipped, that no glyph's centre falls inside another added glyph, and that none falls inside any pin.